Reading a rotated bitmap row by row is slower than it needs to be on multi-core machines. The rotated rows are produced a band at a time, and each band is only made when a row inside it is first asked for. So the reader stops at every band boundary while the next band is turned, and the other cores sit idle. I would like the next band to be ready by the time the reader reaches it, whether rows are read top to bottom or bottom to top. Rows must stay byte-identical to the whole rotated image, including when they are read in random order. Single-core behaviour should not change.

Today TRotatedRows keeps one band surface, band_, and a bandIndex_ recording which stretch of kBandRows rows it holds. When the const Row(y) lands in a different band, it calls MakeBand synchronously. MakeBand shifts the placement origin down to the band's first row and turns the source onto the surface through TurnInto. While this runs it sets bandIndex_ to -1, so a throw leaves the band marked invalid. Every band change is therefore a full stop for the caller. A sequential reader spends its time alternating between consuming rows and waiting for the next turn, and the two never overlap.

I plan to double-buffer. There will be two surfaces, bands_[0] and bands_[1], each with its own index in index_, and current_ will mark the slot being read. After serving a band change, Row starts making the following band into the other slot with std::async, but only when WorkerCount() is greater than 1. That guess follows the reading direction. If there was no previous band, or the previous band index was lower, it takes index + 1, otherwise index - 1. It is skipped when it falls below zero or starts at or past size_.Height. I prefer this to turning the whole image up front, because the band design and the SurfaceCeiling check exist to bound memory. Two bands cost only one extra band, and the second surface is only allocated when size_.Height exceeds kBandRows.

On any band change I first call FinishAhead, which does get() on the pending future, and only then look at the other slot. The prefetch writes index_[slot] only after MakeBand returns, so after the join that index can be trusted. It also means an exception thrown in the background comes back to the caller through get(). If the other slot already holds the wanted band, I just flip current_. Otherwise I mark the current slot -1, build it synchronously and then set its index. That keeps the old rule that a failed build leaves no stale index. The prefetch target slot is also set to -1 before launch, so a random jump never mistakes a half-written surface for a finished one. The destructor has to wait on ahead_ because the task captures this. I use wait() there and not get(), so a destructor never throws.

MakeBand changes to take the target TBitmap& and stops touching any index itself. The header needs the second surface, the index pair, current_, a mutable std::future for ahead_, the FinishAhead declaration and the destructor. Index, current and future all have to be mutable because Row is const. Turning now runs on another thread and paints fill through the band's Canvas, so I still need to check that TCanvas and TurnInto are fine being used off the calling thread. I also need to check whether WorkerCount() already feeds parallelism inside TurnInto that this task would contend with.

The existing test reads every row downward and upward against the whole turn. That covers both prefetch directions, including the flip to the other slot on a correct guess. I will add a third reader that takes forty random rows. Random order exercises wrong guesses: the join, the synchronous rebuild into the current slot, and jumps that land on the prefetched band from either side. Every row must still memcmp equal to the full rotation's scanline.